Several UI tests for the account-security dialogs read a property straight off the item returned by a lookup, for example whether the current-password, new-password, phone-number or verification-code field has active focus. If the lookup returns nothing, because a dialog's content is still loading or the item has already gone, the test dereferences a null pointer and the whole test binary crashes. Every later result is lost with it. These checks should instead fail, or keep retrying, as ordinary test failures. A missing item should never count as passing a check.

Right now, after a dialog opens, the test waits for the dialog object and then runs QTRY_VERIFY on m_ui.find("ChangePasswordDialog_Current_Pw")->hasActiveFocus(), and the same for the new-password field, the confirmation field, ChangePhoneNumberDialog_New_Number and VerifyPhoneNumberDialog_Code. QTRY_VERIFY evaluates that expression over and over. If one of those evaluations runs while find() returns null, for instance because the dialog root exists but its fields are not built yet, or because a transition is tearing it down, the call goes through a null pointer. The result is a segfault instead of a retry or a clean failure.

I want a single check that takes the item as returned by find(), a property name and an expected value. It should return false when the item is absent, and probably also when it is not visible, instead of touching it. I'll call it shownWith(item, "activeFocus", true). I could add a null guard at each call site, but that would mean repeating the lookup and the condition each time. One helper also lets the same pattern cover focus, "checked" and "enabled" in the other account, MFA, login, user-management and drawer tests, so I'll convert those in the same pass. The drawer test gets a similar null-tolerant slidIn() check for its header position.

The subtle case is negative assertions. Code such as !find(...)->isEnabled() or !property("checked") must not turn into "passes when the item is missing". So I compare against an explicit expected value, shownWith(item, "checked", false), and still require the item to be there. That way a vanished button fails the check instead of satisfying it. The positive focus checks keep their QTRY_VERIFY retry behaviour, and the surrounding steps (typing, Return key presses, screenshots, clicks) are unchanged.

The helper itself still has to be written, in whatever base or UI-driver class these tests share. I also need to decide exactly what "shown" means for visibility. Its behaviour should be pinned down for three cases: a null item gives false without crashing, a present item with the expected value gives true, and a present item with the opposite value gives false.